Chips whose EEPROM is written a page at a time, such as the ATmega328P, are written today with the per-byte EEPROM write command. On such chips that path is at least slow and may not be correct. EEPROM writes on these chips need to go through the page mechanism. That includes the last page when the data ends partway through it. Pages holding only 0xFF still have to be written, because EEPROM keeps its old contents and is not cleared by a chip erase. The whole-chip erase, write and read-back test should also cover such a chip.

Right now Tavr::WriteEepromByte always sends the single-byte EEPROM write and polls for that byte. I'm giving it a branch: when Chip().EEPROMPageSize is greater than zero, it loads the byte into the page buffer at address modulo page size. It commits the page when the address is the last one in its page or equals Chip().EEPROMDataEnd, so a run that stops partway through a page still gets written. For polling I keep the last byte that isn't 0xFF. If the whole page is 0xFF, I poll for 0xFF at the last address. I reset the pending EEPROM address in InitPinMap, just as PendingAddress already is. I'm not copying the Flash rule that skips blank pages. Flash comes back to 0xFF after a chip erase, but EEPROM keeps what was there, so an all-0xFF page has to be written as well.

Other code has to agree with this. RetrySlower should return to the start of the EEPROM page, because the page buffer doesn't survive a drop out of programming mode. Any logic in Programming that skips blank pages probably needs to check the EEPROM buffer's real contents and not treat 0xFF as "nothing to write". That part still needs a look.

The whole-chip test fixture currently never copies the chip's EEPROM page size into Current, so it has to take facts->EepromPageSize. Then I add ATmega328P to the parameter list. The EEPROM section should write two random images one after the other. The second goes over the first, which proves that stale data really gets replaced. Each image has bytes 8 through 11 set to 0xFF. With a four-byte page that is a complete page of 0xFF, and that page must overwrite the earlier random bytes. The second pass stops one byte before the end and sets EEPROMDataEnd to match, so the final partial page is committed. For chips without EEPROM pages, the loop just repeats byte-mode writes, and no expected result changes for them.